The Profile window (Dynamic Plots), the Report window (Simulation outputs) and a dialog Close button have no help topic numbers. Their controls cannot link to context help, and the check that the help file covers every topic cannot include them.

The help-ID header declares one constant per help topic. All() returns those numbers sorted, and the header's own comment says the help file must hold a topic for each one. All() builds its vector by hand-listing the constants. The list currently ends at kProfileReference, after the Study constants. I am adding kCloseButton = 1230 next to the other dialog buttons, the six Profile window IDs (2500–2550) and the three Report window IDs (2600–2620) to the header. If I add them only there, All() quietly leaves them out, and any check of the help file against All() never sees them.

So every new constant has to go into the initializer list as well. Its position in the list is cosmetic, since std::sort orders the vector anyway. I place kCloseButton after kOkButton so it sits with the buttons. A test should check that All() contains each new number, that the result is strictly ascending with no duplicates, and that the help file has a topic for every entry.